Undo is used up by actions that change nothing in the show. Clicking a source or loudspeaker, Shift-adding to a selection, clicking the background, double-clicking to open a sheet, rubber-band selecting, pressing an arrow key with nothing selected, or deleting an unknown id each records a history entry. The operator then has to press Undo several times before anything in the show actually reverts. The history should hold only distinct states of the show. An action that changes nothing should leave it alone, and an action that does change the show should be fully recorded, both before and after.

At present every call that pushes an undo state adds an entry, whatever the show looks like. The canvas click tests pin this down. A press on an unselected source counts one entry and each Shift-click on an unselected item adds another, so three clicks reach three. Two background clicks add two even when the selection is already empty. A double-click on a source counts as a second entry. A rubber band pushes at its start and again at its end. A source drag pushes at the press, at the first move and at the end, which makes three entries for one movement.

The cause is that a push is treated as an event rather than as a snapshot. Selection, the active sheet and the path nodes being drawn are not part of the show, so these pushes store copies that are identical to the one before. Undoing one of them appears to do nothing. I could remove the push calls from the selection and double-click handlers one by one. That is fragile, though: the drag path pushes at the press precisely because the press may turn into a move, and arrow keys push on every press whether or not anything is selected. The fix belongs in the history itself. A push that finds the show the same as the last recorded state records nothing.

With that rule alone, undoing a single edit would have nothing after it to return to. So a change also leaves the state after it in the history. That is why the arrow-key test now expects two entries after the first press (before and after), then one per further press. The "before" push of each later press matches the previous "after" and is skipped. The same reasoning gives two entries for adding an audience area or deleting a path cue. The first entry holds the show as it was, with no areas in one case and both cues in the other. A source drag settles at two: the press records the show, the first move finds the same show, and the end records the moved one. A handle pressed and released without moving records only one.

The edge cases follow from that rule. After a drag, background clicks find the show as recorded after the drag and add nothing. A path stroke's push finds the same show, because the nodes being drawn are not in it. An arrow press with an empty selection, or with only path nodes selected, still sends levels once but records nothing. An add that fails because every output type is full, a delete of an unknown id, and a path deletion with nothing selected all leave the history as it was. The comparison is probably made on the show's encoding. I still need to check that it excludes selection-only fields such as the selected sound object, since the first click test expects no entry when that changes.

Across this test file I update the expected counts. A press on an unselected source records one entry. Shift-clicks, double-clicks and loudspeaker sheets add none. Background clicks after a drag add none. The drag gives two entries and the rubber band one. I rewrite the comments so they explain why each count holds, not just which call pushes. Tests elsewhere that counted per-call entries need the same review.

The tests should pin down both sides of the rule. An action that changes nothing leaves the count unchanged, even after repeated clicks. A real change records a state before and after, and the earlier entry still holds the old show, which the tests check through the front of the stack rather than only its size. The level passes during a drag must stay the same: nine for the eight-step drag.